gen-run accepts any non-empty value for --mode, so a misspelled or wrongly cased mode name gets past the command-line check instead of being rejected up front. Every bad command line should be refused with exit code 2 before any work starts, so scripts and users can tell a bad invocation from a failed run.

Today the --mode branch in main stores the value and sets bien only from !modo.isEmpty(), so "Bogus" counts as a valid mode. Other options already gate bien on parsing: --seed relies on toULongLong's ok flag. A bad mode therefore probably fails later, or is silently handled, rather than taking the usage-error path. I want --mode checked against the fixed set of mode names the program knows: kPonerTodas, kPonerNoColocadas, kPonerEditada, kPonerDesplazadas, kMoverNoCondic, kMoverMarcadas and kMoverEditada. A static array with std::any_of does that without adding a new helper. The match is exact, so a wrong-case spelling is refused too.

The test should cover one bad value per option, all in one place and with the same contract. That means an unknown mode and a lowercase "ponertodas", which I expect differs from the real name only in case. It also means a non-numeric seed, a --power of 7, a --levels of "1,2" and an unknown flag. Each case should expect exit code 2 and print the output when it fails. SCOPED_TRACE shows which case broke. The power and levels limits still need checking against how main validates them.